Install requests from the page reach the install flow as raw JSON items. The flow reads and checks each item's addresses, size and file name only once a download is about to begin. Items should be read and judged when the request comes in, under the vendor host and loopback rules. Any item that cannot be read should be refused right away with a clear result, before any download traffic starts.

Right now AppDelegate::userContentController passes the body to bridge::decodeAction with only the demo flag. The Install action carries a vector of Json items, and InstallFlow::install takes them as they are. Inside the flow, addressesOf checks the url and its mirrors against settings_.vendorHost and allowPlainHttpDownloadsToLoopback, and sizeMember reads the size, all in the middle of a batch. That is why the flow's settings carry the vendor host and the loopback switch. I want the decoding done at the bridge. decodeAction gets the download rules from config_, the Install action holds a decoded request, and the flow receives typed items plus a list of refused ids.

The handler change is small. It builds the rules from config_.vendorHost and config_.allowPlainHttpDownloadsToLoopback and moves a.request into install. The loopback switch must stay false outside tests. Refused items each get one "download"/"refused" failure before any traffic. When there is no package installer, they get an "install" failure instead. A test should pin down that a malformed item yields exactly one refusal and that its valid batch-mates still download.